When the reader rests on a streaming line and wakes at a post, it drains the driver with one small read per call. It then posts every held read to the window one message at a time. On a fast line that costs many system calls and many window wake-ups per period. The wanted outcome: each rest takes what the driver holds in one call, and all of it reaches the window together, in order, at low cost.

Today TakeRested loops over device_->TakeWaiting, which reads at most ReadSize bytes into the caller's buf. It queues each chunk as held and stops on a short read. PostHeld then calls Notify once per held read. I will give TakeWaiting a size so the call can fill a local buffer of HeldReads * ReadSize bytes. TakeRested slices that buffer back into ReadSize pieces for Queue, so the held-read bookkeeping stays the same. TakeRested no longer needs buf, so its declaration drops it. The loop now ends when the take is shorter than the whole buffer, not shorter than ReadSize. The resting_ bound should use the named HeldReads constant rather than held_.size(). I am turning the array length into that constant because the buffer and the post array need it at compile time.

For posting, I will add a batch PostAll on the notify handle whose default falls back to Post in order. PostHeld builds the messages and sends them once. It returns early when nothing is held or there is no window. If the batch throws, it counts a fault as a single lost post would. Tests should check that a full buffer keeps taking, that a partial last slice is queued with its true length, and that the posts stay in order.